Many poly-segment test fixtures each carry their own copy of the same routine that builds a line poly from points, open or closed, and wraps polys in a set. The copies drift in small ways and are tedious to maintain. The fixtures should build these chains from one shared place.

In this fixture, `poly` builds a closed poly from a polygon. It creates a poly with `POLY_SEG_create` and appends a line per point with `POLY_SEG_append_line`. It then closes the ring by hand, pointing `last->next` at `first` and `first->previous` at `last`. Other fixtures repeat the same loop with a `closed` flag. Some leave it out for open polys. Several also copy the set-building loop and the box-square helpers. Any fix to ring closing has to be made in every copy.

I'll route `poly` through the shared `chain_builders::line_poly`, passing `true` for closed, so its behaviour matches the old inline code. I keep the one-line wrapper rather than calling the helper at every site, so the tests using `poly` stay as they are. `circle` builds arcs, so it stays local for now. The existing tests here should still pass unchanged, since the shape they get back is the same. That is the check that the shared helper links the ring the way the old code did, for the closed case here.